The log-format and log-file tests have grown large and repetitive, and so have the neighbouring dialog tests. Several cases check a behaviour that another case already pins. Some tests are split in two where one would do. One check re-derives column positions that the exact expected strings already fix. This makes the suite slower to read and harder to keep in step with the code. I want a leaner set of tests that still pins every behaviour we care about, with each rule shown by one representative case and closely related scenarios kept together in one test.

The record-line test compares every formatted line with a literal expected string. It then also runs a helper, runEnds, that collects the end position of each non-blank run and checks those positions against kLogHeader when the line has a time, and against the line itself when it has none. Because the expected strings are exact, the exact comparison already fixes each value's last digit in its column. The second check adds indirection without protecting much. I will drop the helper and keep one EXPECT_EQ per case. The date-line checks stay as they are. The comment above the test still states the alignment rule, so a reader sees the intent. I will shorten the test name to RecordAndDateLines.

BumpNames lists more cases than it has rules. The rules are: a plain stem gets "A", a trailing letter advances, "Z" extends with "A", a non-letter tail gets "A", a name with no extension is handled, a dot inside the stem only affects the stem's first part, and an empty stem or empty name gives an empty result. The A→B and y→z and z→zA cases repeat rules already shown by Y→Z and Z→ZA. I will keep one case per rule: CompassLog01, Y, Z, log_, Data1, a.b.c, .dta and the empty string.

The two bump tests share a fixture and each needs only a few lines of setup, so I will merge them into one Bump test. The deep-folder part still opens the long name, writes a record, expects Bumped and checks both files' contents. I will assert only the last pane text rather than the whole pane history. The FileName check also goes, since the second file's contents already prove where logging continued. The dialog case and the stop case then follow in the same test.

The merge changes the final directory count. The deep path is built under dir.path, so the top "folder_with_a_rather_long_name" directory now sits beside CompassLog01A.dta, CompassLog01.dta and the file at ".dta". The expected count becomes 4 instead of 3. For NeedsDialog I fold the file name, the logging flag and the untouched "keep" contents into one compared string, so a failure shows all three at once. For Stopped I do the same with the name and flag. The repeated second Bump after Stopped adds nothing that the count check does not already cover, so it goes.

In the names test, the Greek name already shows that a multibyte name is cut at 20 characters in the pane. That makes the long Chinese case redundant, and the markup-looking name adds no distinct path beyond the control-character case. I will drop both.

The same pruning goes on elsewhere. The file-dialog helper loses its "inspect" answer, so the serial-number test just cancels and checks the proposed name. The settings and WMM tables lose cases that repeat a rule already shown, for example extra sign-parsing variants, extra altitude bounds and a second start-up path. One negative-frequency case is now run from "init". I need to make sure each remaining case still fails if its rule breaks. In particular, Z→ZA, a non-letter tail, an empty stem, an existing next name needing the dialog, and the stop that leaves the log closed must all remain pinned.